When a test runner is injected into Session, Run clears any requested output buffer and never fills it. Tests therefore cannot fake command output such as version strings or listings. The injected runner should be able to supply the captured output that callers receive.

Session::Run first rejects an empty argv, then checks for an injected runner_. If one is present, Run clears *output when the pointer is non-null and then calls runner_(argv). The runner sees only the arguments, so any caller that passes an output string always gets an empty one back. Anything that parses command output cannot be exercised without spawning real processes. The simplest fix is to pass the output pointer through to the runner, and let it write whatever fake output it wants after Run has cleared the buffer. A separate setter for canned output would be an alternative, but it couldn't vary by argv.

Start has no output at all, so it calls the runner with nullptr and still returns -1. Runners must handle a null pointer, both from Start and from Run callers that don't capture output. The runner_ type in the header and every existing test lambda probably need their signatures updated. A test should check that output written by the runner reaches the caller of Run, and that Start passes null.